A show's frames drift from their planned times. Timer1 never fires exactly on the second on a busy machine, and today each frame's time starts at whatever moment the tick that moved it on happened to come. A late tick therefore pushes every later frame back, and a tick that comes a little early can be counted as short of a second. Frames should move on exactly when the show plan says, however early or late the ticks come. The window also needs to know ahead of time when the coming frame will show, so its sound can be cued for that moment.

Right now `Sequencer` keeps a `frame_start_ms_` that `Load` sets to the load time and `Tick` resets to `now_ms` on every `NextFrame`. The decision passes `ElapsedWholeSeconds(frame_start_ms_, now_ms)` to `DecideTick`. Each frame's clock therefore starts at the real arrival time of the tick that moved the show on. Any lateness in that tick is carried into every later frame. A tick a few milliseconds early can also fall short of the whole second it was meant to stand for. The plan-times test hides this because it ticks exactly every 1000 ms.

My fix is to anchor one one-second grid at `Load` and count all time in ticks of that grid. I keep `show_start_ms_` and a `frame_start_tick_` in place of a millisecond start. `Tick` maps `now_ms` to its grid tick with `show::GridTick` and passes `tick - frame_start_tick_` as elapsed time. On `NextFrame` the new frame starts at that grid tick, not at `now_ms`. `FrameStartTime` then returns the grid moment: `show_start_ms_ + frame_start_tick_ * kTickMilliseconds`. I considered keeping millisecond starts and rounding `now_ms` at each tick. That still lets errors build up from frame to frame. With a fixed grid, a tick's lateness affects nothing after it.

The window needs to schedule Timer1 against the grid, so I add `NextTickTime(now_ms)`, which returns the next grid tick after the one `now_ms` stands for. It also needs to cue the coming frame's sound, so I add `ComingFrameTime(now_ms)`. It returns nothing while not playing or when `ComingFrame()` is 0, since the final page comes next and has no frame time. When a skip is requested it returns the next tick. Otherwise it returns the later of the tick when the playing frame's limit runs out (`TicksShown` of the limit, counted from `FrameStartTime`) and the next tick. That covers a pause longer than the frame: once resumed, the frame moves on at the next tick. I move the clamp-and-`FrameLimitSeconds` lookup into a small helper so that `Tick` and `ComingFrameTime` share it.

The edge cases live in the grid mapping. A tick that arrives most of a second late, 940 ms in the plan-times test, must still stand for its own grid tick and not the next one. A tick a little early (the early-tick case uses 980, 1980, 2960) must count as the grid tick it is due for. So the mapping needs a small early tolerance and otherwise counts the tick at or just before. The header comments change to describe whole ticks of the grid, not whole clock seconds.

The window code also has to change. It should cue sounds for `ComingFrameTime` rather than playing them when a frame shows, and set Timer1 from `NextTickTime`. Its tests already expect `sound.cued` with the grid time and no `played` call. The machine-clock test needs a tick 60 ms before the fourth grid tick to stay on frame 1.

For the sequencer's own tests, I replace the "counts whole clock seconds" case with three. One checks that a frame begun late in its second lasts whole grid ticks. One checks that a late tick pushes nothing. One checks that slightly early ticks count as on time. The plan-times test should tick with a rotating set of early and late offsets and read frame starts from `FrameStartTime`. It should check that `NextTickTime` is always the next grid second and that frame 1's start matches the plan. A buttons test should cover `ComingFrameTime` when the frame runs out, after `Next`, while paused, after a long pause, and at the last frame.